When a download's total size is unknown, the progress is reported with a maximum of 0. The window caption then reads like "2.00 MB / 0 bytes", which is misleading. With no announced total, the caption should show only the amount received so far, for example "Recieving YouTube Data : 2.00 MB".

Right now Nabrix1_DownloadProgress always builds the caption from the prefix, then FormatByteSize(lngCurrent), then " / ", then FormatByteSize(lngMax). This matters more now. Nabrix requests the body uncompressed ("identity"), and when a server compresses anyway without sending a length, the total is reported as 0 instead of the page's length. So a zero maximum now really means "nobody announced a total". I treat lngMax > 0 as the only case worth showing a fraction. Zero, and anything odd below it, falls back to just the received size. This keeps the prefix choice between "Downloading : " and "Recieving YouTube Data : " as it is, and it avoids pretending a total exists.

The frmMain state-table test is the natural place to pin this down. After the normal 512/2048 step, I emit DownloadProgress(2097152, 0) and expect the title "Recieving YouTube Data : 2.00 MB" with no slash part. That also assumes FormatByteSize renders 2097152 as "2.00 MB", which the test will check.